The directory tree's folder pictures should draw cleanly over any row background. The leaf folder's purple background must be see-through, not painted, while its black outline stays. The focused item's dotted frame should also look the same whatever widget style is active.

The leaf, open and closed folder bitmaps use a purple background as a colour key. If that colour is not masked out, it shows as a purple block behind each folder in the outline. Today the focused row is drawn by filling a QStyleOptionFocusRect and calling style()->drawPrimitive with PE_FrameFocusRect. How that looks depends on the style, and some styles draw little or nothing over the highlight. I will draw the frame myself instead: a one-pixel dotted pen in the palette's HighlightedText colour around textRect, shrunk by one pixel on the right and bottom so it stays inside. That lets me drop the QStyleOptionFocusRect include.

The test should pin down the picture contract directly. The leaf picture is 14 by 14. Pixel (0, 13), which is purple background, has alpha 0. Pixel (0, 5), which is black outline, has alpha 255, so the masking does not eat real pixels. The open and closed pictures are 16 by 16.